When one format of an X11 clipboard copy is over the size limit, the read still goes on and keeps the other formats. The result is a partial copy, such as text without the large image that came with it. A copy should be kept whole or not at all, so an oversized format must end the entire read.

At present, refuseOversized deletes the property, logs the refusal, and returns an empty Transfer. The Fetch contract treats an empty transfer as a refused or empty conversion, so the caller moves on to the next target. It only gives up the whole read when the value is absent, and today that happens only when the owner does not answer in time. This is why an image over maxTransferBytes vanishes quietly while the text from the same copy is still kept.

My fix is to have refuseOversized return std::optional<Transfer> and give std::nullopt, so an oversized format goes down the same abandon path as a timeout. The other option would be to add a separate oversized marker for callers to check. That means a new state every caller of Fetch would have to handle, and the abandon path already does the right thing. The log line and the property deletion stay as they are. The declaration and the comments on maxTransferBytes and Fetch need updating to say that absent now also means over the size limit. The places that call refuseOversized, probably convert and receiveIncrementally, should already pass the optional through, but that is worth checking. A test should give a fake Fetch that returns a normal text transfer plus a nullopt for an image, and confirm that nothing is kept, not even the text.